Editor dialogs and the other dialog framework each define their own OK, Cancel and "no id" constants with the same values (1, 2 and -1), under different names. The copies can drift apart, and code that moves between the two layers has to translate names. One shared set of dialog IDs is wanted.

Right now the editor dialog header declares EdIdOk = 1, EdIdCancel = 2 and EdNoId = -1. The other dialog header declares IdOk = 1, IdCancel = 2, IdHelp = 9 and NoId = -1. Both live in namespace zx. The values match, but nothing ties them together. EditorDialog::onCommand, the Qt EditorModelDialog (which picks the default button, names widgets, and falls back from Cancel to OK in reject) and MouseButtonsDialog all use the Ed-prefixed names. I'll move the four constants into one shared header under common/ui, include it from both dialog headers, and drop the Ed-prefixed copies instead of aliasing them. Aliases would keep two names for one thing.

Every user of EdIdOk, EdIdCancel and EdNoId has to switch names. That means the size dialog tests too, which click OK and Cancel. Other editor dialogs probably use the old names as well and still need a search. The tests should still show that OK ends with result 1 and Cancel with 0.